The birth-details validation logic currently decides which icon the message box should show. Its refusal carries a message-box icon type, and that type lives in the shared app-info header. A pure validation layer should not know about dialogs. The refusal should say what went wrong: either a name is missing, or the chosen day does not exist in that month. The desktop layer should then decide how to present it. The messages and focus behaviour must not change, and the unit tests should check the kind of fault rather than an icon.

Today `birthdetails::validate` returns an optional `Refusal` holding a message, an `appinfo::MessageIcon` and a `Focus`. An empty first or last name comes back with `MessageIcon::None` and focus on that field. An impossible date comes back with `MessageIcon::Information` and `Focus::Unchanged`. That date is February past day 28 or 29 depending on the leap year, or day 31 in April, June, September or November. The birthdetails header includes the app-info header only to get that enum. So the validation code depends on a presentation concept, and the enum sits in a header that is otherwise about captions and titles.

The underlying need is to separate meaning from rendering. The validator knows why it refused: a missing name or a day that does not exist. It has no business knowing whether a QMessageBox shows an icon. So I want a small `Fault` enum in birthdetails with two values, `MissingName` and `NoSuchDay`, and `Refusal` will carry that instead of the icon. The caller in `BirthDetailsBox::validate` maps `NoSuchDay` to the information icon and everything else to no icon. That keeps the visible behaviour exactly as it is now.

One alternative is to leave `MessageIcon` in appinfo and only drop it from `Refusal`. But its only remaining users are desktop code: the `showMessage` signature, `NameLineEdit::refuse` and the file-dialog refusal helper. So the icon enum belongs beside `showMessage` in modDesktop. I'll move it there, update those call sites to `modDesktop::MessageIcon` (or the unqualified name inside the namespace), and remove the include of the app-info header from the birthdetails header. Whatever else includes birthdetails and silently relied on that transitive include probably needs a look, because it may now need its own include. Another alternative is a boolean such as "isDateError". I prefer a named enum because it reads clearly at the call site and can grow if another kind of refusal appears.

Edge cases stay as they are. The ordering is unchanged: first name, then last name, then February, then thirty-day months. So a missing name still wins over a bad date. That is why the rows where the first or last name is empty alongside a bad date still expect the name message with `Fault::MissingName`. Names consisting only of spaces are not empty and still pass. The century rule for 1900 versus 2000 is untouched. Only the second field of each returned `Refusal` changes.

In the test file the `using appinfo::MessageIcon` goes away in favour of `birthdetails::Fault`. The `icon` column becomes `fault`, and the local `none`/`info` constants become `name`/`day` built from `Fault::MissingName` and `Fault::NoSuchDay`. The final comparison reads `refusal->fault` instead of `refusal->icon`. Valid rows keep 0 in that column. That value is never compared, because those rows return before the refusal fields are checked.

What the test should pin down is the mapping from each failing input to its message, fault and focus. Name failures must yield `MissingName` with the matching field focused. Every impossible-date row across February and the four thirty-day months must yield `NoSuchDay` with focus unchanged. The icon choice itself now lives in the dialog code. It is a single conditional, and the unit test no longer covers it.